Writing a dump script over an existing file should keep that file's permissions, not give it a fresh file's default mode that others may be able to read. A failed or cancelled dump must still leave the old script untouched and nothing half-written beside it. Write failures should still report the path and the system's reason, e.g. "File too large", rather than an unknown error.

Today dumpToFile builds its own write-aside logic. It creates the parent directory, opens a QSaveFile unbuffered so that a short write from a full disk or a file size limit shows up at once, and runs PgDumper::Backup into it. It commits at the end, and a local cannotWrite helper turns open, write and commit failures into FileError. This duplicates what the atomic file code in the store layer should own, and it gives no guarantee that the replaced file keeps its old mode. I will move the work into an AsideFile in atomicfile. It is opened beside the path, exposes device() for the dumper, replaces the target only on commit(), and otherwise cleans up when it is destroyed.

dumpToFile then does less. It opens the AsideFile, backs up into file.device(), and commits. PgError still passes through unchanged. Any other std::exception checks the device's error state and is rewrapped as FileError with the native path and errorString(); otherwise it is rethrown. Open and commit failures now come from AsideFile, so the cannotWrite helper goes away, and I have to make sure AsideFile throws FileError with a comparable message. It probably also needs to create the missing directory and open the device unbuffered the way this code does now; both still need a look. A test on AsideFile should check that the old content stays until commit, that only the target file remains in either case, and that the committed file keeps the old permissions, with group-read kept and other-read not added.